Tavlo currently runs the player with no visible output. It prints a status line once a second, echoes message boxes to stderr, and answers modal dialogs on its own. I would like it to open a real window where I can see the device screen, hear its sound and answer dialogs myself. Closing the window should exit the player cleanly, and dropping a file on the window should open it in a new instance that uses the same device root. There should also be a way to save the final screen to an image at the end of a run. Headless use must keep working, both on request and when no window can be opened, and a VGA-sized screen should be selectable.

Right now main builds a LiveDevice on the chosen root, installs the module and hands a LiveInput to AfxWinMain. LiveInput is written only for unattended runs. It takes the top modal from device.TopModal() and handles it itself, logging message boxes to stderr. It prints the status line to stdout at most once per second. Between events it sleeps on the device clock until the next timer is due, capped at 50 ms and at the run limit. None of that allows a person to interact, so a window needs hooks in both places.

In main I want to open the SDL backend at the device's configured screen size. That means calling device.SetScreen for the VGA option first, so the window picks up the right dimensions. If opening fails, or headless is requested, I just log the error and continue without a window, which leaves today's path intact. When a window exists I wrap it in a LiveScreen, start audio (and report when there is no sound rather than giving up), and wire two callbacks. onClose posts ID_EXIT to the main frame. That is the same lambda LiveInput already uses for its exit, so I pull it out as exitPlayer and share it. onDrop starts a second instance. That instance needs the same root, and the simplest way to pass it on is an environment variable set right after the root is validated. The platform services setup probably belongs in its own helper, UseDesktopServices, kept apart from main.

LiveInput receives the screen pointer. When it is non-null it stops taking modals from device.TopModal(), because the user answers them, and it drops the stdout status line. Waiting goes through screen_->Wait(wake) rather than a clock sleep, so SDL events keep flowing. For the screenshot I add an onEnd hook that fires once, when the stop decision is made (a signal or the run limit) and before dialogs are dismissed. That way the snapshot records what was on screen rather than the teardown. A window close goes through exitPlayer directly and does not trigger onEnd. That seems acceptable, but it is worth noting.

Tests should cover several things. A headless run with a run limit and a screenshot path writes the file and prints the cannot-write message when the path is bad. A screen-less LiveInput still answers message boxes and prints status. With a screen, modals are left alone and status is suppressed. The VGA option produces a 480 by 640 screen.